Skinned controls give little to assistive technology or to users without a right mouse button. Today a control's accessible name falls back to its internal skin name when it has no text, so a picture-only button can be read aloud as a meaningless identifier. There is also no way for a skin control to offer a context menu. We want skins to set a readable name through an "accname" attribute and to mark a control as having a menu through a "menu" attribute. That menu should open on right-click, on a press-and-hold (as on touch screens), or through an accessibility action.

Right now ControlWidget handles only a left-button press on a clickable control, meaning a Button or Option. mousePressEvent sets control_->pushed, and mouseReleaseEvent turns the release into Activate(), which sends "click". Any other button is ignored. For the accessible name, CControlUI::SetAttribute calls setAccessibleName with the text or, when the text is empty, with c.name. That is the cause of picture-only keys being announced by their skin identifier. The widget also tells assistive technology nothing about its role or state beyond that name.

I'll put the name logic in one place, SyncAccessibleName, which prefers accessibleName and then the text. It also sets the name on the inner combo_ and slider_, because those child widgets are what a screen reader actually focuses. For the menu, ShowMenu sends a "menu" notification through the same Notify path that "click" uses, so the program's notify table can answer it. That table currently keeps one action per control in an unordered_map, so it has to become a multimap that allows one entry per type. A key slot will register both "click" and "menu". Press and ShowMenu are public so an accessible interface (control_accessible.h, installed in the constructor) can invoke them. That interface also reads a Facts snapshot instead of reaching into Impl.

For touch, I'm using a single-shot QTimer, set to about half a second, that starts on a left press only when the control has a menu. When it fires and the control is still pushed, it clears pushed, repaints, records menuOpenedByHold_ and opens the menu. The release that follows must not also click, so mouseReleaseEvent stops the timer and swallows that one release when the flag is set. I considered relying on Qt's context-menu event instead. It doesn't give me press-and-hold on a plain QWidget reliably, and it would bypass the hasMenu and IsClickable gates I want to keep in one spot. Right-click on a clickable control with a menu opens it right away, without marking the control pushed.

Edge cases. mousePressEvent resets menuOpenedByHold_ on every press, so a stale flag can't eat a later click. The timer callback checks both pushed and hasMenu, which covers a press cancelled by a leave or a hide. hideEvent stops the timer so a hidden control never pops a menu. ShowMenu and Press both respect isEnabled(), so a disabled control stays inert for assistive technology as well. The "accname" and "menu" attributes don't repaint. Changing "name" no longer touches the accessible name; only "text", "accname" and "tooltip" do.

Tests, probably driven through the XTest helper, which will need Press and Release with a button number. A short left press still clicks exactly once. A press held past the interval sends "menu" and no "click". A right-click sends "menu". A control without "menu" behaves exactly as before, and a right-click on it is still ignored. A picture-only button with an "accname" exposes that name, and one with neither an "accname" nor text no longer exposes its skin name.